When the launcher builds the child's command line, an empty argument disappears. A caller that passes "" (or a vendor's fixed argument that is empty) gets a child that sees one argument fewer, and every argument after it shifts one place. This breaks programs that read arguments by position. The launcher should hand the child exactly the argument vector it was given, empty strings included. The quoting tests and round-trip tests should treat this as the rule, not as a known exception. Arguments that need no quoting should still be written as they are.

Right now append_argument writes an empty argument as nothing at all. The command-line tests accept that. quoted(L"") expects an empty string, and both round-trip tests compare the splitter's output against without_empty(input), a helper that filters out empty strings first. So the tests state the loss as intended behaviour. The cause is the quoting rule: it only adds quotes when a quoting character such as a space or tab is present. An empty string contains none of those, so it gets no quotes, and the splitter on the other side never sees a token.

The fix is to give the empty string its own case and write it as a pair of double quotes. The splitter reads that as one empty argument. All other arguments stay as they are. Plain words and the UNC path with its trailing backslash are still not quoted, so the existing expectations for them still hold. I'm not quoting every argument. That would change the lines for ordinary commands and undo the "quote only when needed" rule the first test pins down. One edge case needs care. An empty argument takes two characters, where before it took none, and append_argument works against a fixed capacity. Its length check has to count those two characters so that it fails cleanly instead of overflowing.

In the tests, the empty-string expectation becomes "\"\"". without_empty goes away, and both round-trip tests compare against the input itself. The tricky vector already mixes "" with a literal "\"\"" argument, which checks that the two stay distinct. The child test in another suite, which skips empty arguments when building its expected list, probably needs the same change so that it expects every argument unchanged.